The network object in the CNet code does too many jobs at once. It holds the graph and the node attributes, but also every model parameter (the edge parameter, star, path and polygon terms with their on-flags, and the attribute dyad, two-star and triangle parameters). It also holds the scratch arrays that the toggle step fills with change statistics. On top of that, the step draws from a global random source. The network should be plain data. The model terms and the stepping machinery should live apart from it, and randomness should be passed in explicitly, so runs can be seeded and reasoned about on their own.

Today `TStaticSocioNet` is a grab bag. The parameter reader fills `run.Net.EdgeParam`, `MaxStar`, `StarParams`, `StarOn`, `PathParams`, `PathOn`, `MaxPoly`, `PolyParams`, `MaxNestedStar` and the three attribute parameter tables on the same object that carries `NodeCount`, `Attributes` and the adjacency. The reader test even asserts that `run.Net.StarChange` and `run.Net.AttrTriangleChange` come out sized for the step. The network is sized together with per-step scratch buffers, and `SingleToggleStep` runs as a method on the net, drawing from `Random()`, which a benchmark seeds globally. Nothing can hold one network and evaluate it under two parameter sets. Nothing can share a sampler's buffers across networks. Two streams of randomness cannot coexist either.

I'm splitting it three ways. The network keeps its structure: nodes, attributes and adjacency. The model terms move into their own `TModelTerms`, reachable from the run as `run.Sampler.Model`. The change arithmetic and its arrays (`StarChange`, `NestedStarChange`, `PathChange`, `PolyChange` and the attribute change arrays) move into a `ChangeKernel` that takes the network as an argument. Evolve and the single toggle step take a `RandomGenerator` from the caller. I considered leaving the parameters on the net and only pulling out the scratch buffers. But then the sampler would still reach into the net for its parameters, and the reference `LiteralNet` would keep reading stop sizes off a network. Giving it the limits explicitly is cleaner.

In this reader test the change is mostly relocation. Every parameter expectation reads from `run.Sampler.Model` instead of `run.Net`: edge parameter -1.5, `MaxStar` 3 with star parameters {0, 0, 0.5, -0.1} and on-flags {0, 0, 1, 1, 0}, `MaxPath` 3 with path parameters {0, 0, 0, 0.25} and `PathOn[3]` set, `MaxPoly` 0 with a one-element poly list, `MaxNestedStar` 0, and the three attribute records. `AttributeCount` and `Attributes` stay on `run.Net` because they describe the nodes, not the model, and `NodeCount` stays there too. The no-attribute case checks that `MaxStar + MaxPath + MaxPoly` on the model is 0. The term-list case reads `MaxStar` and `MaxPath` from the model for each line variant, with CRLF and LF endings.

The two expectations about change-array sizes no longer belong here. Those arrays leave the network, and the reader's job is parameters, not sampler scratch. Whether the reader or the sampler sizes the kernel still needs a look when I wire up `ReadCNetParams`. The recount test now sizes a `ChangeKernel` itself with `SizeFor` before use, which suggests sizing becomes the sampler's concern.

One invariant is worth carrying over. The truncated-file sweep checks that any successful read yields `NodeCount` of at least 2 and a `StarOn` of `NodeCount + 1` entries. After the split the model must be sized from the network's node count, so that expectation should read `run.Sampler.Model.StarOn` against `run.Net.NodeCount`. That pins down the cross-object consistency the split could otherwise break. Failures must still report "CParams.evn" as the file name.

Beyond this file, the benchmarks need to size the model separately (`model.SizeFor(n, 0)` alongside `Net.SizeFor`) and pass a seeded generator into `Evolve` and `Sampler.SingleToggleStep(run.Net, rng)`. The reference runner takes the sampler and generator. `LiteralNet` takes stop sizes, and the statistics and attribute-term tests call kernel methods with the net. The tests should pin down that parameters land on the model, that attributes stay on the network, and that the model's on-flag vectors match the network's size.